The question list is gaining edits made directly in a cell and a way to reorder questions, each as one step of the history. These need to reach the list window the same way bulk delete and set-category do. A stale view after such an edit would mislead the user.

The suite for the list commands runs each TellCase: it performs an action on the fixture's document and view, then checks a count. The case that calls SetCategory on indices 1 and 2 expects 1. The document is about to gain EditQuestionText, which takes a TQuestionField, and ReorderQuestions. The header declares a private ListEdit helper, so I expect them to reach the view by the same route as the existing commands. I want cases that show this.

For each new call I first put the view into an edited state with SetQuestionLines({"B2"}), as the other "after an edit" situations do. Then I run the operation and expect the same count of 1 that SetCategory gives. I edit the Category of question 1 to "New", and I reverse the order with {4, 3, 2, 1, 0}, which probably names every question in the fixture's five-question set. If the order does not cover every question, ReorderQuestions is meant to refuse it, so I still need to check that set's size. I add both cases next to the SetCategory case.